The app has ASCII, Hex and ANSI views but no terminal-style view. Scripts can also only send text the normal way, with echo and conversion. Users need a fourth Terminal view they can reach from the View menu and the toolbar. Scripts also need a way to send bytes paced, exactly as given, with no echo and no conversion.

The header that defines the terminal message codes and command IDs has no code for a paced send and no command for a Terminal view. The existing block send, TC_SEND_BLOCK, goes through CDataHub::Send, which is not the paced path. I am adding TC_SEND_PACED = 8, a CByteBlock payload that the hub hands straight to m_send.SendPaced. I am not reusing the block code with a flag, because the receiver tells messages apart by their code. The hub ignores an empty block. I am also adding ID_VIEW_TERMINAL = 32830, next to the other view IDs.

Other code has to follow. The main frame treats the new command as view index 3. It appears in the View menu, the toolbar and the checkable list, and it gets a ">_" icon. The help-topic table gets a nullptr entry because the device owns the keys. VIEW_COUNT probably has to become 4. Tests should check that view 3 is checked and disabled, that help does nothing there, and that the recording target records a paced message as "8:" followed by the bytes.